Sending feedback from the app reports success whenever the server sends back any body and the connection did not fail. A 404, a 500 error page or a redirect therefore counts as "sent", and the form discards the user's text even though nothing was stored. Feedback should count as accepted only when the service gives a 2xx answer with a body. Other answers should fail without a transport error so the form keeps its text. Also, fields the user left blank currently reach the service as the literal text "(null)". They should arrive as empty values.

Today sendFeedback posts the form through postForm and ignores the status code the completion receives. It reports success as "a body came back and no transport error", so any error page with a body looks like an acknowledgement. The optional fields are passed straight into the form. Where one is unset, the encoder somehow ends up writing "(null)", which is what the existing test expects for the missing email. Both behaviours are wrong for the user: a failed post loses their text, and the service stores a junk string.

The fix is local to sendFeedback. I take the status and require it to be at or above 200 and below 300, in addition to a body and no error. The GET paths deliberately don't examine status, and the header comment says so. I leave them alone and narrow the comment so it states that only feedback looks at the status. An error status stays a failure with no error object, because there is no transport error to report, and callers tell the two cases apart by that. For the fields I use value_or("") on title, body, name and email, so an unset field becomes empty text instead of going through whatever turns it into "(null)". The header's "(null)" wording and the sendFeedback doc comment need updating to match.

Edge cases: a 204 has an empty body, so body.has_value() probably fails there. I expect that to be a failure even though 204 is 2xx. A redirect such as 302 must fail too. The existing fields test changes its expected email to "". A new table-driven test scripts the feedbacks endpoint with 201 and 200 (success) and 204, 302, 404 and 500 (failure). It pins down the success flag and checks that no error is reported in every case.